The tool that writes a RAR 2.9 test archive (rar_tree_archive ARCHIVE) carries its own CRC-32 routine and its own MSB-first bit writer. Both are already available in the project: CRC-32 from zlib, and a bit writer in the shared RAR 2.9 LZ test-writing code. Keeping private copies means duplicated logic that can drift apart, and a subtle mismatch would produce archives the decoder rejects for the wrong reasons. The tool should reuse the shared implementations and still produce identical archives, with the same block and file CRCs.

Right now this generator defines a table-driven `Crc32` with the reflected polynomial 0xEDB88320, starting and ending with inversion. It also defines a `BitWriter` class that pushes bits most-significant first into `bytes`, opening a new zeroed byte on every eighth bit. `Block` keeps the low 16 bits of the CRC of the body as the header CRC. `Entry` stores the full CRC of the uncompressed text as the file CRC. Both copies duplicate code that exists elsewhere. zlib's `crc32(0, ...)` computes the same standard CRC-32, because the seed 0 plays the same role as the default `crc = 0` here. The shared test header probably exposes `unrar::rar29_test::BitWriter` for the other RAR 2.9 generators.

My plan is to include `<zlib.h>` and "rar29_lz_writer.h", delete both local definitions, and bring in the shared writer with a using-declaration inside the anonymous namespace, so the call sites that encode the LZ block stay the same. I still need to confirm that the shared `BitWriter` has the same interface: `put(value, bits)` writing MSB-first, and a public `bytes` vector. If it pads or flushes differently, the packed stream would change. For the CRC calls, the text goes through a cast to `const Bytef*`. `body.data()` is already `uint8_t*`, which zlib accepts. zlib takes a `uInt` length, which is fine for these small buffers. I could keep a wrapper around zlib, but calling it directly is simpler.

The build has to link zlib and see the header's include path, so the build rule for this tool needs a check. A regression check should confirm the generated archive is byte-for-byte identical to before, or at least that the decoder accepts it and the header and file CRCs verify.